The headless test backend cannot exercise the self-update flow. A relaunch is a fatal error, and installing a downloaded update has no target folder. Tests need to simulate a relaunch and an update install without a real process replacement, then check how often the app relaunched.

Today restart_app in the headless backend calls fatal with "the headless backend cannot relaunch". Any test that reaches the end of an update flow therefore dies. There is also no way to say which folder an update should replace, or what the program in it is called. I'll add app_dir and executable (defaulting to "ostrel-zorada") to Options. updater_install can then delegate to install_update_bundle, and it returns an error when no folder is configured. Faking a relaunch by spawning anything is out of the question. Instead, restart_app counts the relaunch under the mutex, raises the exit request with a restart code, and ends only the calling thread with pthread_exit. That mirrors exec never returning.

The restart code is the int maximum. Its comment says that value is never held back by the exit handling; I probably want to confirm that request_exit really treats it that way. pthread_exit in a thread with C++ objects on the stack needs care, so callers should hold no locks when they relaunch. The header needs a relaunches accessor and a comment saying a relaunch both requests exit and ends the thread. Tests should pin down three things: the relaunch count increments, exit_code holds the restart code, and install fails cleanly without app_dir.